The INI reader and writer methods are called by outside code as entry points, but they can only report an error by raising it. With a caller that has no try frame or handler open, a null argument to openCfgFile, readCfgString or writeCfgString, an entry that writeCfgString rejects, or a failure while writing, has nowhere to go. Each method should act as an entry point. A raise should still reach the caller's frame or handler when one is open. With neither open, the call should simply return its failure value: -1 for openCfgFile and 0 for the read and write calls.

Today the const char* overloads of openCfgFile, readCfgString and writeCfgString check their pointers and call ZQL_RAISE(kZqlErrInvalidFunctionArguments) directly. The CZqlUcStr overload of writeCfgString does the same when Writable fails. The write itself runs inside the local Guarded helper. Its comment says the call answers failure, but on a failed ZqlTry it calls ZQL_RERAISE, so the failure value is only reached if that reraise comes back. All of these assume someone outside has a frame open. A plain caller that just wants a return code gets a raise with no catcher.

I'll use ZqlEntry<T>(failure, body) here. It is the same wrapper I'm applying to the XMF utility, the CPT loader and the DDA descriptor calls. A raise inside it goes on to the caller's frame or handler, and if neither is open the call returns the given failure value. I'm not wrapping each body in ZqlTry plus a return, because that would swallow errors that a caller with a frame open expects to see. A raise would then turn into a plain return code even where the caller wanted the code itself. ZqlEntry keeps both behaviours.

Guarded becomes a thin forwarder to ZqlEntry<int>(failure, body), and its comment changes to say what it now does. In writeCfgString(CZqlUcStr...), the Writable check moves inside an outer ZqlEntry with failure 0, and Guarded stays inside it around rewrite. The const char* overloads move their null checks into ZqlEntry: -1 for openCfgFile and 0 for readCfgString and writeCfgString. The -1 probably matches what openCfgFile already returns on failure elsewhere, and that still needs a look. The CZqlUcStr overloads of openCfgFile and readCfgString are untouched. I still need to check whether their bodies can raise and so need the same wrapper.

Nesting is the case to reason through. The const char* writeCfgString calls the CZqlUcStr one, which opens its own ZqlEntry and then Guarded's. A raise in rewrite travels out through each layer, because each one sees an enclosing entry still open. Only the outermost returns 0 when the caller had nothing open. If the caller did have a frame, the code should reach it unchanged through all three layers. Whether the failure code stays readable after a silent 0 return depends on ZqlEntry and is worth checking.

Tests should call each const char* overload with nullptr and no frame open, and expect -1 from openCfgFile and 0 from the other two without any crash. They should make the same calls inside ZqlTry and expect the try to fail with kZqlErrInvalidFunctionArguments. They should cover a writeCfgString that Writable rejects, and a forced rewrite failure, in both settings. They should also confirm that valid reads and writes return the same values as before.